Decimal accepts at most 28 significant digits in total. As a result, "1e28" is rejected as an overflow, and values with more than 28 digits are rounded. The range people expect from a decimal type is a 96-bit whole number scaled by 10^0 to 10^-28. Under that range, -79228162514264337593543950335 and 7.9228162514264337593543950335 should be read exactly. Only magnitudes that are above 2^96 − 1 after rounding should overflow.

Today parse uses one limit, kMaxDigits = 28, for three checks. The integer part overflows when it needs more than 28 digits. The total digit count is cut to 28. The scale is also cut to 28. A 29-digit integer such as 79228162514264337593543950335 therefore fails, even though it fits in 96 bits. I want to split the limit in two: kMaxScale = 28 for digits after the period, and kMaxIntegerDigits = 29 for the early overflow check. The real bound then becomes a comparison against the digit string of 2^96 − 1. A plain length test cannot express it, because some 29-digit values fit and others do not.

Rounding needs care. I round once from the digits as written. If the rounded mantissa still exceeds 2^96 − 1, I drop one more digit and round again from the original digits, not from the already rounded ones, to avoid double rounding. Once the number of dropped digits would go past the scale, it is an overflow. Trailing-zero stripping then works on the kept digits.

Tests should cover the extremes that are read exactly, and 79228162514264337593543950336 overflowing. The header comments need to describe the new range.